The library plays every song one way. Samples are read with straight-line interpolation, volume and pan steps jump at once, channels keep the song's own panning, and MODs run at one fixed clock. Users of the C interface cannot ask for the gritty sound of early trackers or a cleaner one. They cannot soften clicks, narrow the stereo toward mono or widen it, or hear a MOD panned and pitched as a PAL Amiga played it. These choices should be settable from any thread, take effect at the next tick, and leave today's sound as the default.

The public header ends with the mixer choice, and nothing in it touches how samples are read or placed. The player's sound state lives behind atomics in the replay, and the C side stores into it with relaxed order, so each new setter can be a single store picked up at the next tick. That matches the mixer setter's thread promise. For interpolation I add a C enum whose values the C++ side checks with a static_assert against its own Interpolation, so the two cannot drift apart. Out-of-range values return 0 and change nothing rather than being clamped, because an enum value outside the list is a caller's error. Separation is different: it is a plain percentage, so I clamp it to 0..200 and document that rule. Ramping and Amiga mode take an int and treat any nonzero value as on.

In the mixer, the plain path now goes through a value function. Linear and none share FrameAt, with none masking the fraction away. Cubic and sinc need frames on both sides, so they read their taps through a helper that knows about silence before the data, one-shot ends and both loop kinds, including ping-pong's reflection. A one-shot's end stays format-dependent: MOD and S3M hear one zero past the length, while XM stops at the length.

The test should render each choice and check that the output is loud and differs from the default. Amiga mode is the exception: it must match the default exactly for S3M and XM. Mono should give left and right values within rounding of the channel count. An interpolation value of 4 must be refused.